When the demuxer tool is given a Matroska file that ends before its Segment does, such as a download still in progress or an interrupted copy, it goes through the data up to the cut and says nothing. Users get partial output with no hint that the file is incomplete. Before any output, the tool should warn on stderr that the file is cut short or still being written, and say how many bytes are missing. It should stay silent for complete files, for live or piped output whose Segment size is unknown, and for anything that is not Matroska.

Today `Run` calls `CheckReadableFile`, which opens the file and reports its size, then goes straight to the command. Nothing compares the size the file declares with the size it has. The library plays up to the cut without complaint, so a truncated file looks like a short valid one. The information needed is at the very start of the file. There is an EBML header, possibly a few Void elements, and then the Segment, whose size field says where it ends. Adding that size to the Segment's data offset and comparing the result with `fileSize` gives the exact shortfall.

I could fold this into `CheckReadableFile`, but any problem it returns becomes a `ToolError` with `kExitFileUnreadable`. A truncated file is still readable and the command should go on, so I want a separate function that returns a byte count, 0 meaning "nothing to say". `Run` prints the warning only when that count is positive. The new function gets a declaration in the header next to `CheckReadableFile`.

The parser stays minimal. It uses a vint reader that keeps the marker bit for IDs and drops it for sizes. It treats an all-ones size as unknown and fails on EOF or on a first byte of 0, which has no marker within eight bits. The first element must be `0x1A45DFA3`, and otherwise the result is 0. I walk at most 8 top-level elements, seeking past each one until I reach `0x18538067`. Several cases return 0 rather than an error: a failed `fopen`, an unknown Segment size, a leading element that itself runs past the file end, and a failed `fseeko`. A guess in any of these would be worse than silence. A declared size that would overflow a 64-bit offset gets clamped to `INT64_MAX`, so it still counts as past the end instead of wrapping.

Tests should pin down the following. A complete file gives 0. A file truncated by N bytes inside the Segment gives exactly N. An unknown-size Segment gives 0. A non-EBML file gives 0. A Void element before the Segment is skipped correctly. An absurdly large Segment size yields a positive shortfall without overflow. At the tool level, the warning should appear on stderr before any command output, and the exit code should be unchanged.